A serial-line counter's readings do not reliably come back through the archive. When an ESP counter feeds a source that has its archive switched on, and a second library instance later reads that span through "ARCHIVE:", the ESP reports come back decoded as if a Coldfire counter had sent them. Nothing in the serial tests checks that what a counter delivered is what the archive later returns. We want the archive read-back to match what was delivered, line for line, for every ID the archive keeps, for both Coldfire and ESP counters on a serial line, and a test that holds us to it.

The serial counter tests already emulate both kinds of peer, but not in a way that helps with an archive round trip. `ColdfireCounter` only ever sends `Frame(k)`, a synthetic 0x7EFF report carrying a sequence number and an escaped payload, optionally held back or broken. The ESP emulations are built around rings and commands. Neither lets me hand over a chosen set of realistic frames, such as 0x7015 and 0x2900 reports for a Coldfire peer, or a version packet followed by 'r' and 0x29 transmit frames for an ESP peer.

The underlying need is that stored records now say how their lines decode, through form markers. The store writes a marker at the start of a record that begins with non-Coldfire lines, and again wherever the form changes within a record. Coldfire-only records are written exactly as before. Before that, the archive reader treated everything as Coldfire, so ESP data came back decoded wrongly. The store and framing tests cover the markers in isolation. What is missing is an end-to-end check over a real serial line, with a matching one on the USB side.

For the Coldfire peer I give `ColdfireCounter` a second constructor that takes a vector of frames and sends `frames[k]` as its frame k. It is never held back or broken, because `FHoldAt` and `FBrokenAt` stay at `SIZE_MAX`. `Send` picks from `FFrames` when the vector is not empty and otherwise keeps calling `Frame(FNext)`, so the existing tests are untouched. I prefer this to writing a new class because the pacing and acknowledgement logic already in `ColdfireCounter` should stay the same.

The ESP side is simpler. A plain `EspStreamCounter` sends one prepared stream once it is plugged in, then only drains whatever the host writes through `TakeCommands`. The stream is the version line as a 'p' frame with Info 0x7001, followed by an 'r' frame and a 0x29 doubles frame for each of six seconds. Reusing the ring counter would drag in buffer-pointer bookkeeping that the round trip does not need.

The test itself is parameterised over `SerialPeer`, with the instances named "Coldfire" and "Esp". It sets up and enables the archive under the output directory, starts the TCP server, records `from` with `std::time`, connects the counter, and collects every successful live line until six lines starting with "2900" have arrived. `vqtest::archive::Kept` reduces the live lines to the IDs the archive keeps. `ReadBack` then reads the span through a second `HostLib` instance, and the result must equal the kept list exactly, in order.

There are a few edge cases. The time window starts before the connection, so the earliest records fall inside the span. The wait gets a generous 60000 ms and prints the live lines if it fails. The ESP stream mixes record types, which exercises the case where a record holds non-Coldfire lines. `<cstdio>` is needed for `snprintf`. The shared `ArchiveRoundTrip.h` helper is used by this test and by the matching USB test. The test should pin down exact equality of the read-back lines against what was delivered for both peers. That proves the ESP data is no longer decoded as Coldfire and the Coldfire path is unchanged.